When the setup removes a previous install, it searches the old folder for settings files with a "*.tsl" pattern. On Windows this pattern also matches long names such as "Notes.tslx" through their short name (NOTES~1.TSL). Such a file is not a settings file, yet it gets treated as one: the user may be asked to move it, and it can be moved away. Only real ".tsl" files should be offered and moved. Every other file must stay in the old folder, and the run's journal must still settle completely, on both NT and Windows 95.

Right now, FindSettingsFiles reports success whenever its first find call returns a valid handle, and FindNextSettingsFile passes along whatever the next raw find call gives. Nothing checks the name that was found. The search goes through FindFirstFileA/FindNextFileA on Windows 95, and through wide calls on NT. Because the pattern also matches short names, "Notes.tslx" comes back as a hit. It then counts as a settings file: it can prompt the move question and be moved under its long name. A folder holding only such a namesake still looks like it has settings files.

The fix is to filter by the found name inside the search itself, using the existing IsSettingsName / IsWideSettingsName checks, rather than at each caller. I plan a small helper that tests the current hit. FindNextSettingsFile should loop until it reaches a real settings name or the search ends. FindSettingsFiles should accept the first hit only if it qualifies, or else advance to the next one that does. If no hit qualifies, it must close the handle and return 0, so a folder with only a namesake behaves like one with no settings files at all. That close on the empty path is easy to miss.

The test should cover three cases: a namesake alone on NT, a namesake beside "Keep.tsl" on NT, and the same pair on Windows 95. In each case "Notes.tslx" stays in the old folder, nothing but "Keep.tsl" moves to the new folder, and the journal value is gone afterwards. The boxes shown differ. The namesake alone shows only RemoveFolderFailed. With "Keep.tsl" present, MoveSettingsQuestion comes first. The test helper SettingsFilesIn also uses "*.tsl", so it needs the same suffix check, or other tests will miscount.